In the colour lookup that maps legacy system colour numbers to the application palette, the trailing comments don't line up. One case, the grey text entry that reads from the disabled Text colour, is longer than the rest, so its comment sits further right than the others. The column looks ragged and the table is harder to scan. The comments should form one aligned column, with no change in behaviour.

systemColour takes an integer and returns a colour from QGuiApplication::palette() through a switch, with the default case returning Window. Each case carries a trailing comment naming the old system colour it stands for, such as window, button face or info text. Most of the comments are padded to one column. The case for 17, which calls palette.color with both QPalette::Disabled and QPalette::Text, is wider than that column, so its "grey text" comment ends up further right. Something like a formatter that aligns trailing comments would probably want them all at one column.

I'll keep the case-17 line as it is and re-pad every other case so its comment starts at the same column as the grey text comment. The other option is to shorten case 17, for example by pulling the disabled colour into a local variable or wrapping the line. That would change the code, not just whitespace, and would make that one case read differently from its neighbours. Only spacing changes here: the case numbers, palette roles, order and default branch stay exactly the same. No behaviour test is needed. Any existing check that maps each number to its palette role should pass unchanged, and the only thing to confirm is that the file still builds.